The source tree's formatting has drifted from the style we want: some lines run too wide, and short functions and case labels are squeezed onto one line. I want the whole codebase reflowed to one consistent, narrower layout. Reviews and diffs should read cleanly, and behaviour must stay exactly the same.

In this file, the 24-bit path handles the final pixel separately because a four-byte load there could run past the end of the buffer. That statement currently packs `out[width - 1] = BytesToQuad(...)` and the OR of the three shifted bytes onto two long lines, and it overflows the narrower width. I'll break after the assignment and indent the `BytesToQuad` call and its continuation beneath it. The `width > 0` guard, the byte order of `in[0]`, `in[1]` and `in[2]`, and the forced `0xFF000000u` alpha all stay as they are. I could shorten the statement with a named temporary instead. I won't, because that touches code rather than layout, and I want this whole-tree pass to be purely mechanical and easy to verify.

Other files get the same treatment. One-line out-of-class function bodies and switch cases are expanded, and long signatures and conditions are wrapped. Short inline accessors inside class bodies like `Height()` stay on one line. The formatter configuration probably needs updating so this layout sticks, and that still needs a look. For verification, everything must build and the existing tests and the depth-promotion benchmarks must produce identical results. A formatting check should pass cleanly afterwards.